Many tests check an expected error message by hand: they wrap the call in try/catch, add FAIL(), then compare e.what(). This is verbose and repeated across test files. Each check should shrink to one readable line with the same meaning.

Right now the MathTools wrap test loops over 0, 5 and -5. For each it calls wrapi(v, 0) inside a try block and calls FAIL() with v if nothing throws. Then it catches qub::Error and compares what() to "Mod by 0 Error." with EXPECT_STREQ. The same six-line shape shows up in the Mouse, FrameBuffer, Color, audio mixer, scene stack, Graphics and Ase tests. A shared test helper in support/Errors.hpp makes more sense to me than a macro or a fixture. The qubtest::errorOf helper takes a lambda and returns the message so EXPECT_EQ can compare it. That keeps each assertion on one line and lets me still stream the loop value v for context.

The behaviour the old form pins down has to stay. A missing throw must still fail the test, and a throw of anything other than qub::Error must not count as a match. I probably want errorOf to return something that EXPECT_EQ cannot mistake for the expected text when nothing is thrown. I also need to check how it treats foreign exceptions. The other EXPECT_THROW checks nearby stay as they are, and this file needs the new include.